Some records that pass through the observation reader come back in the wrong layout. A narrow record padded with blanks to exactly 127 columns, or followed by a "!" remark at column 128, is read as wide, so its observatory code and RA text come from the wrong columns. A wide record whose last columns are blank and whose remark starts after column 128 is read as narrow. Padding or a remark should never change how a record reads, and a wide record written with blank last columns should still read back wide.

Today `wide_record` takes the text before an inline comment (a "!" in column 116 or later) and calls the line wide if that text, without trailing blanks, is longer than kNarrow. It also calls it wide if the text is exactly kWide long. The length test is sound. The exact-length test exists so that a wide record whose last columns are blank does not come back narrow, but it is a rule about length only.

That is the cause of both failures. A narrow record padded to 127 columns, or remarked at column 128 so the text before the bang is 127 long, hits the exact-length rule and is read as wide. A narrow line padded to 140 escapes only because its length is not exactly 127. A wide record with a blank tail and a remark at column 131 has 130 columns before the bang. That is not 127, so it falls back to narrow. Length alone cannot settle a line whose text ends by column 115 but whose span reaches column 127.

I could widen the length rule to "127 or more", but then every narrow record padded or remarked out to 127 columns or more becomes wide. I need something in the record itself. The observatory code columns give it: a narrow record has column 18 blank and its code in columns 19-21. A wide record has the end of its time text there, or blanks. So `wide_record` keeps the trimmed-length test first. If that fails and the text is shorter than kWide, the line is narrow. Otherwise it is narrow only when `m[17]` is blank and `field(m, 19, 21)` is not blank, and wide in every other case. Because the text is at least kWide long at that point, indexing those columns is in range.

Edge cases I want to check are a wide record at standard precision and a wide radar record. A high-precision writer puts standard precision in the wide layout: its 14-character time text ends at column 16, so columns 19-21 are blank and the line reads wide. A wide radar time text ends at column 17, which leaves 18-21 blank, so it also reads wide. A narrow radar record keeps its code in 19-21 and stays narrow. The comment above `wide_record` needs rewriting to explain this rule. The writer keeping wide records at 127 columns probably needs no change, but I should look at it.

The test should read each line on its own and check the observatory code, the RA text or radar observable, and the first comment. Cases: a narrow record padded to 127 and 140; a narrow record remarked at 128; a narrow radar record padded to 127; a blank-tailed wide record at 127 and with remarks at 128 and 131; a wide standard-precision record; and a wide radar record.